The state-restore tests check clamping and the non-zero bypass word in two separate near-duplicate tests. Merge them into one test that still checks both behaviours. This keeps the suite lean, in line with the other test files that are being consolidated the same way.

Right now AnyNonZeroBypassWordBypasses restores StateWith(1.0, 7) and expects IsBypassed(). ValuesOutsideTheirRangeAreClamped restores StateWith(500.0, 0) and expects parameter 0 to read 100.0. Each one sets up a restore just to check a single property. Both properties come from the same RestoreState call, so one restore of StateWith(500.0, 7) can check both. The value is out of range and the bypass word is non-zero but not 1. The other test files are folding related small tests together in the same way, so this one follows suit.

One thing matters here: 7 has to stay as the bypass word and not become 1. Otherwise the test stops showing that any non-zero word bypasses. Likewise 500.0 has to stay above the range so the clamp to 100.0 still happens. The merged test keeps the ASSERT on kResultOk and then checks both the clamped value and the bypass state. Nothing outside this test file needs to change.